Encoding numeric values into index and identity keys is slower than it needs to be. Every integer or real sort key pays for a byte-by-byte big-endian loop and several separate appends to the output string. For integers, it also pays for 128-bit arithmetic even when the value converts to a double exactly. Key encoding runs on every insert, lookup and index comparison, so this cost shows up directly in throughput on numeric workloads. The encoder should produce byte-for-byte the same keys as today, with less work per number.

Today append_be64 builds its eight bytes with a shift loop, one byte per iteration, and then appends them. encode_value handles Int and Real by pushing the tag byte and then calling append_be64 on number_transform of the double. That means two appends per number. encode_identity_value is worse. After the tag and the eight transform bytes, it pushes two more single bytes for the remainder. It also always computes the remainder by casting both the int64 and its double to __int128 and subtracting, even though for most integers the difference is zero.

The output format cannot change: stored keys and comparisons depend on it. So I keep the transform, the tag and the remainder bias of 0x8000 exactly as they are. I only change how the bytes are produced. I'll add a small put_be64 helper that byte-swaps once with __builtin_bswap64 and memcpy's the result into a buffer. That gives the same big-endian layout as the shift loop, but only on a little-endian host. I should probably check that the project only targets little-endian machines or guard it. append_be64 keeps its interface and uses the helper. For plain keys, an append_number helper fills a 9-byte stack buffer with the tag and the transform and appends it once. For identity keys, an 11-byte buffer holds the tag, the transform and the two remainder bytes, also appended once. I prefer whole-buffer appends to reserving on the string, because the caller's string may already have capacity and a single append keeps the growth check to one.

For the remainder, integers whose magnitude is at most 2^53 are exact doubles, so their remainder is zero. remainder already starts at zero, since the Real path never sets it. That makes it safe to skip the __int128 computation when n is within [-2^53, 2^53] and run it only outside that range, where the existing comment's bound applies: |d| ≤ 2^63 and the error is at most 512. The edges need care. 2^53 itself is exact, so the inclusive comparison is correct. 2^53+1 rounds and must take the slow path. INT64_MIN and INT64_MAX still go through __int128 as before.

The -0.0 normalisation stays in encode_identity_value ahead of the transform. Null, Text and Blob keep their paths, and the default case still falls back to encode_value.

Tests should pin the exact bytes: compare new encodings against known vectors for 0, -0.0, small ints, ±2^53, ±(2^53+1), INT64_MIN and INT64_MAX, and a range of reals including negatives and infinities. Identity keys for distinct large integers that round to the same double must still differ and sort correctly. Appending onto a non-empty string must preserve its prefix.